When a level loads, its lights should be uploaded to the shader programs of the models in that level, so those models are lit from the first frame. The same should apply to a newly fired torpedo, whose program should see the world's lights immediately. Today nothing checks this, so a model can render unlit or with stale light counts without any test failing.

The level loader test already checks that the world collects lights by type. It confirms the point lights' colour, attenuation and position, and that the headlight comes before the level's own spot light. What it does not check is whether those lights reach the GPU programs that draw the level's models. The collection in the world can be correct while a model's program still holds an old light count, and the test would pass anyway. I want the test to read back what the program actually received.

The plan is to take the "Player" entity's RenderComponent, get the program of its first material, and query the PointLightCount uniform with glGetUniformiv. That value should equal points.size(). The count is the cheapest thing to read back and the most likely to show a missing upload. I compare it with the world's own list rather than a fixed number, so the check does not depend on how many lights the fixture level has. Whether lights are uploaded on load or on some later frame is up to the implementation and still needs a look. This assertion requires the upload to have happened by the time loading returns. The matching player-controls test makes the same demand of a torpedo created on fire, checking its program's DirectionalLightCount.